The Linux model libraries keep their code generator's version record private, so a host cannot ask a loaded model which generator built it. Each library should export its record and still call and hand out its own, even when a host or another model defines the same name.

The test that checks the library keeps internal names to itself currently lists the mangled name of QuenrixCodeGen::version alongside GetParsedTree, FreeParsedTree, AMI_Test, CMN_malloc, PARSE_GetLineNum and the ClockTimes::Run symbol. It expects dlsym on the library handle to return null for each one. The header comment explains why: two models of this generator would both export that name. We now want the record exported so a host can find it. That means this assertion is wrong, and the name has to come off the list while every other internal name stays hidden. I also need to update the leading comment so it says the AMI functions and the version record are the only exceptions.

Exporting the name brings back the clash that the original comment warned about. So the change depends on each library binding its own calls to its own definition, which the header credits to quenrix_model_exports. A version script alone would not be enough. The isolation tests cover the cases this file leaves out. Each library's dlsym result has to resolve inside that library, whether it is loaded alone, loaded after the other model opened with RTLD_GLOBAL, or loaded into a host that defines its own QuenrixCodeGen::version. In every case the call must print the exact six-line record and never run the host's function.